The dry-run test that reports each verdict assumes a case-insensitive file system. It writes a file under "data/Local/text.bmd" but lists the manifest entry as "data/local/Text.bmd", and then expects an OK verdict. On a case-sensitive file system, such as a typical Linux or macOS setup, the names do not resolve to the same file, so the test fails for reasons unrelated to dry-run logic. The test should pass on both kinds of file system. It should still check case-insensitive matching wherever the platform really ignores case.

Today ReportsEachVerdictAndChangesNothing writes "abc" to dir.native()/"data"/"Local"/"text.bmd" and declares the manifest entry L"data/local/Text.bmd" with kAbc. It then expects the report line "OK: data\local\Text.bmd". On a case-insensitive volume the on-disk "data" folder coincides with the "Data" folder the other files use, so the lookup succeeds. On a case-sensitive volume there is a separate "data" directory, "Local" is not "local", and "text.bmd" is not "Text.bmd". The dry run then probably reports that entry as MISSING and counts the file as extra, which breaks both the OK assertion and the counters.

I don't want to drop the mixed-case coverage entirely, because on Windows it is the whole point of that entry. I also don't want to make the dry-run code fold case itself, since that would claim two distinct files on a case-sensitive system are the same. So I'm asking the platform whether the file system ignores case through platform::FileSystemIgnoresCase(), and I'm adding the platform/system.h include for it. That helper's exact semantics still need a look: it has to describe the file system the test directory lives on, not just the OS family. When case is ignored, the test writes the file as "data/local/text.bmd", which still differs in case from the manifest. When case matters, it writes exactly "Data/Local/Text.bmd".

The manifest entry then uses the canonical spelling L"Data/Local/Text.bmd", and the expected report line becomes "OK: Data\Local\Text.bmd". The report seems to echo the manifest path with separators converted to backslashes, so it reads the same on both branches. I'll add a short comment above the write explaining why the path is conditional.

The extra count of 2 and the other verdicts should stay untouched by this. The mixed-case file now either matches through case folding or matches exactly, so it never appears as extra. The remaining edits are formatter output only: the access specifiers get indented, and the toupper loop body moves onto its own line. The test should pin down that the mixed-case entry reports OK on either kind of file system, and that the counters are unchanged.